The execution loop slows down sharply around every display line. In the short run-up before each line's ULA fetch stretch, the slice runs only one instruction per pass. Every pass also looks up the model's timing again and divides the T-state by the line length, just to find where the nearest fetch stretch is. This happens on each of the display lines of every frame, so emulation speed drops for no benefit. Contention, the instruction boundaries at which the fast and waiting paths switch, and beam catch-up must come out exactly as they do now, only reached with less overhead.

Today `execute_slice` calls `ula_quiet_until` on every pass of its loop, and `ula_busy_until` on every pass that takes the waiting path. Each call fetches `model_timing(m.model)` and divides the offset from `first_contended` by `line_cycles`. When the current T-state is within `LONGEST_INSTRUCTION` of the next fetch stretch but not yet inside it, `ula_busy_until` just returns `t`. The slice end then becomes `t + 1`, so `execute_stretch<WATCH, true>` runs a single instruction and the whole computation repeats. Inside a stretch the slice runs to the stretch's end, but the approach to it runs instruction by instruction.

I want to treat each line as one window of instruction starts that needs the waiting build. The window runs from `LONGEST_INSTRUCTION` before the line's first contended T-state to the end of its `FETCH_CYCLES`. The waiting path covers the whole window in one call. I compute the line once per slice with a single division, then step to the next line by adding `line_cycles` to the window start, with no further division. So the helpers take a `Timing` rather than a `Machine`. One helper returns the first display line whose stretch ends after `t`, clamped to `DISPLAY_LINES`. The other returns the stretch start for a line. I also expose the display-line and fetch-cycle counts so the loop can bound itself. Recomputing the boundaries each pass with cheaper arithmetic would still leave the one-instruction passes, so the incremental line counter is the real fix.

The boundary arithmetic is where this could go wrong. With the offset taken as `t - first_contended - FETCH_CYCLES + 1` and rounded up, a `t` on the last fetch T-state still maps to that line, and the very next T-state maps to the following line. Anything before the first stretch maps to line 0. Once the line counter reaches `DISPLAY_LINES`, the fast path must run straight to `until`. If an instruction overruns `window_end`, the loop only advances the line and re-checks, which is fine. Tests should pin the helper at those exact boundaries, including past the last display line. They should also confirm that contention timing and screen-write visibility across a frame match the old behaviour on both models.